When a download is stopped with Ctrl-C between frames, the keyboard can be left holding a keytable that was only partly written. Reading the header afterwards still succeeds as if nothing were wrong. A later read should instead fail and say plainly that the keytable in the keyboard is damaged, so users know to download it again.

The test interrupts a download, then checks that the file is either incomplete or untouched and that the lock is gone. After that it simply expects `zpxkbd("header")` to exit with 0, whatever state the interrupted download left behind. That is wrong when the keytable was cut short: the keyboard then holds a truncated table that still carries the header. I want the header read to exit with 1 in that case, and the error text to contain "the keytable in the keyboard is damaged". When the download never touched the keyboard, the read should still exit 0. The test follows the existing `incomplete` flag, so both outcomes stay pinned down. The check itself, probably a length or checksum test when the header is read, still needs to be placed in the reading code.

Making damage visible means other tests can no longer write loose byte strings and call them keytables. Fillers such as "Zelk" followed by 400 bytes of 0x01, and the hand-built 302-byte table, would now probably be reported as damaged. So they move to a shared `zpx_test::keytable_image` helper that builds a well-formed table. Size checks compare against `t.file.size()` instead of 302.